When a user keeps a personal language file, for example an edited copy of a shipped translation, any form text that the file lacks falls back to the form's built-in text. The installed translation for that language is never consulted. Users end up with half-translated forms and have to copy every key by hand. Form captions and hints should take the user's own entries first, then the shipped file for the same language, and only then the built-in texts. Separately, a saved bounds value of absurd size should be refused instead of being applied.

At present, ApplyFormLanguage checks that the form exists, is named and has a file name. It then opens that one IniFile and walks the form's children, setting Caption and Hint from the section named after the form. Keys missing from the file leave the text as it was. So a user's language file completely replaces the install's translation for forms. I want the same layering the column captions and agent messages are getting: apply the shipped file first, then the user's over it. That way the user's keys win and the remaining keys still come from the install.

The straightforward approach is to move the walk into a local ApplyLanguageTexts and call it twice. The first call uses ShippedCounterpart(fileName), and only if that returns a non-empty name. The second call uses fileName itself. The guards on a null form, an empty name and an unnamed form stay in the public function, so neither pass runs for those cases. Merging the two files key by key would duplicate the walking logic. Applying twice relies on the existing rule that an absent key leaves the text alone. When fileName is itself the shipped file, ShippedCounterpart returns empty, so nothing is applied twice. The header comment needs to describe the new order.

While I am here, BoundsSide accepts any int for a left or top, and any non-negative int for a width or height. Values near INT_MAX would overflow QRect's own sums such as left + width. I'll refuse a value above QWIDGETSIZE_MAX or below its negative, alongside the existing rejection of negative sizes.

Tests should check three things. A key present only in the shipped file gets applied. A key in both files takes the user's value. An oversized bounds value is rejected and leaves the geometry unchanged.